The SWF damage test that replays fuzz inputs walks its seed and crash folders by hand. It quietly skips a folder that is missing, so a moved folder can leave the test replaying nothing. It treats hidden marker files as inputs. It also runs each input with no limit on time or memory. The replay should behave like the other fuzz replays in the suite: a missing folder fails the test, each input is traced by its path, and a slow or memory-hungry input fails the way it would under the fuzzer.

Today FuzzInputsReplay loops over two directories. It drops any directory for which std::filesystem::exists is false, reads each file through an ifstream, and calls fuzz::exerciseSwf. For files from a directory whose string ends with "seeds/swf", it also checks that no report says " damaged ", that at most one report was added, and that some chars were drawn. Every directory entry counts, hidden ones included. Failures name the file only where an EXPECT has the path appended by hand. Most other replay tests already go through the shared fuzzInputs reader, which skips hidden files and fails on a missing or unreadable folder. The SWF test missed that guarantee, and none of the replays hold an input to a fuzzer's bounds.

I'd rather add one shared replay helper than patch this loop on its own. The helper takes the folders and a callback, traces each input's path, and wraps the call in the fuzzer's time and memory bound. Every replay then gets the bound in one place. I'll give FuzzInput a data() accessor so the reinterpret_cast isn't repeated at each call site. With the trace in place, the hand-appended paths on the seed assertions can go.

Within the callback I still need to know which inputs are writer seeds. The ends_with test on a directory string no longer fits, so I'll build the seeds folder as a std::filesystem::path once, pass its string as a folder, and compare input.path.parent_path() with it. This relies on fuzzInputs forming each entry's path from the folder string as given, which I should confirm. Two behaviours change. The tests data folder must now exist, or the test fails. Hidden files no longer add to n. EXPECT_GT(n, 0) remains, so an empty replay still fails.